The installer's language choice offers each language only as a name, with its language id and file index. Other language choosers in the program show each language with the flag icon stored in its .lng file, so the installer looks poorer and behaves differently. Each offered language should also carry its icon, if the file has a readable one, and be ready for an image combo box. The existing behaviour stays: languages sorted by name ignoring case, equal names in listing order, and the default pick being the user's UI language, else 1033, else the first.

Today `TInstallerLanguageDialog` builds its own list of plain entries. For each language file it reads the localization info, and `Insert` places the entry with `upper_bound` using a case-insensitive `PlatformCompareText`, so equal names keep their listing order. `SelectDefault` then looks for the user's lang id, falls back to 1033, and then to index 0. `SelectedFileName` maps the selected entry's `Index` into `LangFiles`, or returns "English.lng" when nothing is selected. Nothing reads the "Icon" value of the file's "File" section, so there is no image to show.

Instead of giving this class its own icon decoding and image handling, I'll use the shared language-item helpers from the dialogs unit. `AddLanguageItem` fills a `TDRXImageComboBoxItems` and a `TDRXImageList` from the current document, `DefaultLanguageItem` picks the selection, and `LanguageItemData` reads an item's data back. That way the installer and the program's own language choice sort, pick a default and load icons the same way. I still need to check that these helpers keep the same ordering and fallback rules as the code they replace. The header gains `TDRXImageComboBoxItems` and `TDRXImageList` members and exposes `Items()` and `Images()`, which replace `Entries()`. Each item carries the lang id as its tag and the `LangFiles` index as its data. `SelectedFileName` treats a negative data value as "no selection" and casts the data back to int.

The existing ordering test has to iterate `Items()` and read `item.Data`. A new test should cover an item's text, tag and file index. It should also check that a valid bitmap icon becomes image 0 with its real size, that a damaged icon adds no image and leaves that item's image index at -1, and that the default selection still resolves to the right file.